The writer's format-code table and the reader's format table are maintained separately, and nothing catches them drifting apart. I want a test that proves every code the writer stores reads back as the same frame format. DXT1 is the single deliberate exception: it is written but refused on read.

Today the tests for mediaHeaderFormatCodeTable only check its size and distinctness. They also check that a few presets are absent, such as BGRA_F32, the DPX packed formats and ARGB_U8. Nothing ties it to mediaHeaderFormatTable, the code-to-format map the reader uses. Someone could change a code on one side only, and files would be written that the reader misinterprets or rejects, with no test noticing.

The cleanest check is to build the expected writer table from the reader's table itself. I invert every code/format pair of mediaHeaderFormatTable into a MediaHeaderFormatCodes map, add the one known asymmetry (RGB_DXT1 → 0x83F0), and compare the whole map for equality. That pins both directions at once: no extra or missing entries, no mismatched codes, and DXT1 as the only writer-only entry.

This only works if the reader's table is a clean one-to-one mapping. If two codes mapped to one format, emplace would silently keep only the first. That would probably surface as a mismatch rather than pass silently, but it is worth a look. The test also needs the reader's header included.